In the new-sale screen, when a line card becomes used, an amount row appears inside it, but the card grid does not react. The card keeps its old height, so the new row is cut off, and cards below it can overlap it. Clicks on "+" can also land on a control that has moved under the pointer. The grid should re-place its tiles as soon as any tile's content grows, shrinks, appears or disappears, even when the grid itself is not resized.

WideGrid has no layout of its own. It places its tiles by hand in place(), and today it does that only from addTile and resizeEvent. A tile whose size hint changes, for example because a hidden child is shown inside its QVBoxLayout, never causes a resize of the grid, so the old geometry stays. Qt reports such changes as a LayoutRequest. That request goes to the grid when a child calls updateGeometry, and to the tile itself when its own layout is invalidated. Showing or hiding a tile sends ShowToParent or HideToParent to it. So I override event() on the grid, and I install an event filter on each tile in addTile. Both call a shared relayout() that runs place(width(), true) and updateGeometry(), so the page around the grid learns of the new heightForWidth.

The filter runs before the tile handles the request itself, so the tile's layout has not settled yet. For LayoutRequest I activate the tile's layout first, then measure. I check that parentWidget() is still this grid before acting. Tests should cover two things. First, a plain grid whose first tile gains a 60-pixel child gets taller at once, the tile below moves down, and nothing is cut. Hiding the child should restore the old heights. Second, in the sales screen, the cards must never overlap or clip their children while amounts are typed and "+" is clicked.